When the pet's view is composed on the X server, every changed rectangle costs its own set of requests: the frame piece, the background fills, one copy per visible prop, and another copy to put it on the window. A change made of many small parts, as a moving prop or a scattered repaint often is, becomes dozens of requests and slows the server path. Updating many small parts should cost about as few requests as updating one. Pixels outside the changed parts must stay untouched, both in the composed picture and on the window.

Today composeInServer walks every rectangle of the changed region. For each one it draws the matching part of the frame strip, fills whatever lies outside the frame area with the background, and draws each visible prop clipped to that rectangle. Then ServerCanvas::show(area, scale) walks the region again and issues one xcb_copy_area per rectangle through m_plainGc. paintEvent does the same with the exposed region. So the number of requests grows with the number of rectangles times the number of props. That product, not the pixel count, is what makes a fragmented change expensive.

X can do the per-rectangle limiting on its own side. A GC can carry a list of clip rectangles set by a single xcb_set_clip_rectangles call, however many there are. I want a second GC, m_limitedGc, created and freed next to m_plainGc, plus a limitTo(area, scale) that scales the region into device pixels and loads it as that GC's clip. limitTo also remembers the bounding box in m_limitBox. After that, composeInServer draws the frame, the fills and the props once each over the bounding box, and the server drops whatever falls outside the real region. show() then needs only one xcb_copy_area of m_limitBox through the clipped GC. m_plainGc stays unclipped because upload still uses it to send pictures, and a clip there would cut them off.

I could instead merge rectangles on the client or cap their number. That still sends several requests per prop, and it widens the repaint into pixels that did not change. The clip list gives exactly the region's shape for one request.

The catch is pictures with transparency. draw() sends those through m_maskedGc, whose clip is the picture's own mask, and a GC holds only one clip. So masked draws are not limited to the region. They cover the whole source rectangle, which now spans the bounding box and not just one rectangle. Over parts of the box outside the region, the prop is drawn again where it already lay, so those pixels come out as they were. Opaque draws and fills go through m_limitedGc and stay within the limit. I will write this down in the header so the difference between opaque and masked drawing is stated there.

Some edge cases. An empty region gives an empty m_limitBox, and show() should then return early rather than copy nothing. The clip persists on the GC between calls, so every caller has to set it before drawing or showing; paintEvent must call limitTo with the exposed region and m_composedRatio before show(). The scaled coordinates are still narrowed to qint16 and quint16 as before, so very large views are limited the same way as now. The build without X needs stubs for limitTo and the new show() signature. In composeInServer, the bare-area fill now starts from the box minus kFrameArea, and each prop is placed against the box, not against each rectangle.

A test should compose a region of several separated rectangles on a back buffer that already holds a known picture. It should then check that pixels inside the rectangles match the scene and that opaque fills and frame pixels in the gaps of the box are unchanged. It should also check that a masked prop lying across a gap, drawn again at the same place, leaves the gap as it was. An empty region should leave the window untouched. If the connection can be counted, a region of many rectangles should issue the same number of drawing requests as a single rectangle.